The simulation engine cannot be constructed without a message-dialog object. Every scratch copy, benchmark, test and batch worker has to hand it one, often a silent one just to satisfy the constructor. The batch runner also needs a special recording dialog on each worker thread so that messages can be replayed in trial order. The engine should report a run's warnings as plain data that the caller reads after the run, with no user interface involved. Batch callers should still receive each trial's warnings exactly once, in trial order, whether trials run in line or on worker threads.

Today `TSimulation` takes a `Dialogs` at construction, and the batch code works around that in three places. `SettingShapes` and `SettingsRefusal` build a `TSilentDialogs` only so that a scratch copy can exist. Each pool worker builds a `TRecordedMessages` that keeps errors and infos as `TMessage` entries, with `AskYesNo` always answering true. The worker clears that list before each trial and moves it into the `TTrialOutcome`. `NextTrial` then replays each message through `Model_.Messages()`, choosing `ShowError` or `ShowInfo`. The engine is effectively talking to a user from worker threads, and the batch layer is reconstructing that conversation afterwards.

The cleaner shape is for the engine to collect its run's warnings as strings and expose them after the run through `RunWarnings()`. Each caller then decides how to present them. The batch command turns them into `ShowError` on its console dialogs. `RunChecked` loops over them and calls `ShowError`. The reference comparison test reads them directly instead of inspecting a scripted dialog. I could keep a dialog parameter and default it to a silent one, but that still leaves the engine able to block on questions and still forces the worker to record. A list of strings is all a run actually produces.

In this file, `TTrialOutcome` carries a vector of warning strings instead of `TMessage`. The worker constructs a plain `TSimulation` and copies `Model.RunWarnings()` into the outcome after `RunTrial`. The explicit clear goes away, so I am relying on each run starting with an empty warning list; I still need to confirm that in the engine. The scratch copies just become `TSimulation Scratch;`.

On the consuming side, `NextTrial` needs one path for both cases. When there is no pool, it runs the trial on `Model_` and passes on `Model_.RunWarnings()`. When there is a pool, it passes on `Outcome.Warnings` before moving the result out. A small `PassOn` helper forwards each warning to a new `RunWarning` callback in the batch callbacks, and does nothing if that callback is unset. Callers that don't care, such as tests, then need no wiring. The batch command sets the callback to forward to `Dialogs.ShowError`, so it needs the dialogs passed into `Execute`.

The main edge case is duplication. `Finish` and `ReplayBefore` replay trials to rebuild state. Those replays must not forward warnings: the trial's warnings were already passed on when it was taken, or the trial belongs to another part. I'll leave a comment saying so. A second point is that the old recording kept infos distinct from errors. The reference test only accepted the error kind, so run messages are probably all errors, and mapping every warning to `ShowError` should keep behaviour. Anything that relied on `AskYesNo` during a run would lose its answer, though, and I should check the engine never asked.

Outside this file, every `TSimulation(Dialogs)` construction in benchmarks and tests becomes default construction, and the now-unused Dialogs includes drop. Tests should pin down a few things. A batch with a pool and without a pool delivers the same warnings in the same trial order. Replays in `Finish` and `ReplayBefore` add no extra warnings. `RunWarnings` after an in-line run and after a drawn-ahead run both match the reference model's messages.